Path joining for the export destination sits in the flows' internal helpers, yet the terminal screens and other parts also need it. I want one shared path-join facility for the whole program, so that every caller builds paths the same way and the flows' internals stop serving as a general utility.

Right now StartExport builds the export destination with flows_internal::joinClean. It joins the chosen folder with a stamped file name, "copia_inventario_" plus inventoryStamp of the local time plus ".json". The cli screens now need the same joining to show the real application folder in the help text, and the capture flow and the folder helpers build paths too. Reaching into flows_internal from the cli is the wrong dependency; that file has just dropped flows_internal for TrimAscii. So I am moving the join into base/path_join.h as JoinClean, and in this file I only change the include and the call.

The behaviour has to stay the same. The result still goes through CheckOutputOutsideConfig against the config root before anything is written. I still need to check that flows_internal::joinClean is removed or forwarded everywhere else, and whether this file still needs flows_internal for anything. A test should pin JoinClean's output for a trailing separator and for a plain folder, so the destination string does not change.